Stepping through a table evaluation currently produces one extra step that adds no term: after the last coefficient, or when a segment has none, an "add term" step runs only to discover there is nothing to add. Every add-term step should add exactly one term, so the step sequence reflects the real work.

Today `Advance` in the `kAddTerm` case first computes `firstCoefficient_ + term_`. If `term_` has reached `table_.Counts[segment_]`, or the index reaches `kMaxCoefficients`, it switches to `kFinish` and returns true without touching `sum_`. So the final add-term step is empty. A segment with no usable coefficients still gets one add-term step that does nothing. Anyone counting or displaying steps sees a phantom term.

I want the "are there terms left" test done ahead of time, not at the start of the step. I'll put it in a private const helper, `HasTermsLeft`, declared in the header beside `SegmentCount`. It checks both bounds, the segment count and the `kMaxCoefficients` limit. The step that resets `power_` and `term_` then goes straight to `kFinish` when no term is available. The add-term step does its float-rounded multiply-add, advances `power_` and `term_`, and moves to `kFinish` itself once the helper says nothing remains. The comment about rounding the whole step to float stays. The add-term case then needs no braces or early return. The helper reads `segment_`, so it must only be called after the segment is chosen, which holds at both call sites.

Tests should pin down that the number of `Advance` calls returning true equals the fixed setup steps plus the number of terms, and that the final sum is unchanged. They should also cover a zero-count segment and a segment cut off by `kMaxCoefficients`.